The sandbox report says almost nothing about how the suite is registered with Windows. It prints only InstallLocation, one IsUnavailable value and the loop counters. Support needs the report to show the full registration state, so that broken installs, such as a missing Uninstall entry, a stale bundle key or a stopped service, can be recognised at a glance.

Today formatRegistry prints InstallLocation for both registry views. It then prints "IsUnavailable", read only from the 64-bit view through isUnavailableFlag(), and then the DestagerLoopCheck counters. formatReport chains the sections folders, service and programs, relaunches, machine.ini, registry and shortcuts. Setup is gaining options that break an install in ways support actually meets. The report has to show those states, and one IsUnavailable line from one view is too thin for that.

I plan to put the registration details in a separate RegistrationReport section that formatReport emits after the registry section and before shortcuts. I am not growing formatRegistry, because the registration view covers more than the app key: it probably covers Uninstall entries, the bundle key and the service configuration, including start type and description. IsUnavailable moves into that section. isUnavailableFlag now takes a view64 argument that defaults to true, so the new section can read both views. formatRegistry then keeps only the install location and loop counters, and drops the IsUnavailable line so it is not printed twice. I still need to check that the report command's --section handling and tests that expect the old IsUnavailable line still match. A test should pin down the section order and the "not set" versus value output for each view.